The whole-image check accepts pools that the plug-in itself would never write. Today it only asks that each record be sound and that the chain end at the used size. An image with the same key stored twice, a key longer than 255 bytes, or a NUL inside a key or value can pass. Such images come from a snapshot taken in from elsewhere or a damaged segment, and later gets would misbehave on them. The check, and anything that loads an image from outside, should reject them. It should name the broken record and say why, and it must stay linear in the records.

Right now checkPoolImage validates the header: usedSize within 12..imageSize and a blockCount that is not negative. It then walks the chain with walkPoolChain, using a callback that always returns false, so only the walk's own faults can stop it. Finally it checks that the chain ends at usedSize. Nothing in that path looks across records, so a repeated key cannot be caught. Nothing bounds a key's length either. Inner NULs are probably not caught on this path. The fault bits for them exist, and findInnerNuls fills them, but the walk is probably not the one running it. Per-record reading has to stay cheap because gets and stores run it. So these whole-image rules belong to a separate step that only imports and checks pay for.

I want a small stateful checker that is fed the sound records of one chain in order. For each record it first runs findInnerNuls and returns any new fault bits. Next it rejects a key of more than kMaxKeyBytes, which is 255 bytes without its NUL. Then it looks the key up in a hash map from key view to the number of the first record that held it. I put the NUL check first on purpose. Two keys that are identical up to an inner NUL would otherwise be reported as a repeat, and that blames the wrong rule. The map stores string_views into the image, so the image must outlive the checker. I will say so in the header comment. A hash map keeps the check linear. Comparing each key with all earlier ones would be quadratic on large snapshots.

The map's hasher and value are small types of my own, not std::hash and a plain int. A table instantiated only on standard types could have its node allocator and similar code exported from the plug-in. Wrapping both keeps the instantiation internal. The checker also remembers firstWithKey, so the message can say "as record N".

In checkPoolImage the walk callback copies the current record into a local, runs the rules on the copy, and stops the walk when they fault. Walk faults are still reported first, exactly as now. After them, if the copied record is not sound, I report its first fault at walk.offset as record walk.records + 1. For a repeated key I add the first record's number to the message. describePoolRecordFault needs two new texts, "the key has N bytes, more than 255" and "key \"…\" is stored already". The two new fault bits are labelled as rules of the whole image, not of a record alone, and the header's note on allocation needs updating, because whole-image checks now allocate. Snapshot loading should hold incoming images to the same rules. That code still needs a look to make sure it goes through checkPoolImage or uses the checker directly.

Some edges to handle. A key of exactly 255 bytes is allowed and 256 is not, because the comparison is strictly greater. Keys that differ only in case are different keys. A NUL inside the first of two otherwise equal keys has to be reported on record 1 as an inner NUL, not as a repeat on record 2.

The tests should build images with the pool's own record writer and break one rule per case in the second or third record. They should check the exact reason text and the record number: a key stored twice, a 256-byte key, a NUL in a key, a NUL in a value, keys alike up to a NUL, and a clean image with a 255-byte key and case-differing keys. A further test on a large image could show that the check does not blow up quadratically. On the snapshot side, loading a snapshot that breaks these rules should be refused.